The model benchmark file does not compile cleanly with GCC when warnings are enabled, and probably fails outright under warnings-as-errors. The warnings come from its allocation-counting replacement of the global allocator and from how it builds the character names for the test scenes. The file should build without warnings and without weakening the project-wide warning settings, while the benchmarks keep measuring exactly what they measure now.

The file replaces the global operator new with a version that bumps an atomic allocation counter and calls std::malloc, and replaces both operator delete overloads, plain and sized, with std::free. That pairing is correct, because the whole allocator is replaced together. GCC, though, treats new and delete as built-ins and cannot see that the free in delete matches the malloc in new, so it raises -Wmismatched-new-delete. I don't want to disable that warning for the build, because elsewhere it catches real mistakes. The narrowest fix is a GCC diagnostic push that ignores -Wmismatched-new-delete around just these three definitions, followed by a pop. A short comment there will explain why the pairing is deliberate.

The other source of warnings is the scene name, built as "c" + std::to_string(c). That takes the operator+ overload for a const char* and a temporary string, which GCC probably flags with a spurious diagnostic from inside the library. Writing std::string("c") + std::to_string(c) yields the same string and sidesteps it. BM_AseParse and BM_AseLoadFile both build names this way, so both need the change, and other files use the same idiom and should get the same treatment. No new test is needed. What should hold is that the file compiles without warnings and that the parse and load-file benchmarks get identical input text, so their timings remain comparable.